Several order forms each carry their own copy of the same "refresh when list orders change while the window is open" subscription. The spy window is one of them. This duplication lets the forms drift apart. The spy window should keep its current behaviour: an undo of its slots shows in the open window, and targets it added itself do not trigger a redraw. That logic should come from one shared place.

Today frmSpy's constructor subscribes directly to TurnEvents. When a change has listOrders set, the window is loaded, and Game().Orders[1] or Orders[2] differ from the shown1_/shown2_ snapshot, it calls ShowTargets(). The diplomacy forms have the same pattern, which is being folded into a DiplomacyForm base. frmSpy doesn't fit that base, because it has no command list and it watches fixed slots 1 and 2 rather than codes. So I'm routing it through a free helper, RefreshWhileLoaded, declared in forms/FormEvents.h. The helper takes the events, the form, a predicate and a refresh action.

The IsLoaded() check moves into the helper. My predicate keeps only the listOrders flag and the slot comparison. The helper must still skip refreshes when the form isn't loaded, or a closed window would redraw. A test should check three things. An undo that changes slot 1 or 2 refreshes an open spy window. A change that leaves both slots equal to the snapshot does not refresh it. A closed window never refreshes.